Saving tags across a folder, such as a batch that sets tags from file names, gets slower than it should as the folder grows. Each save that grows a file looks through the whole folder for files left behind by writers that died. The cost grows with the square of the folder's size. A folder should be checked for leftovers only once per run, and a test should prove this.

Today RemoveLeftoversOfDeadWriters calls ListFolder directly each time a save writes a file beside another. In a batch over one folder, that means one full listing per file. Leftovers from earlier runs are gone after the first pass, so the later listings do no useful work. I plan to remember in the helper which folders it has already cleaned and to return early for those, so each folder is listed once per process. The remembered set is static and is shared between threads, so it needs a mutex. The listing will go through a new virtual List on FileLayer, which defaults to ListFolder. That lets a test layer observe the listings.

In this test file layer I override List so that it counts the calls and then delegates to the real layer. I also add a Listings() accessor and a listings_ field, and I update the header comment. The count must not touch calls_ or Fail(), because that would shift the fault-injection indices in the existing tests. The new test saves growing files across two folders, including the same file twice. It should confirm the count stays at 1 within the first folder and rises to 2 only at the second folder. It also needs to check that each save really grew its file. The cleaned set persists across tests, so fresh temp folders are needed to get predictable counts.